Several source files each define their own generic layout constants, such as a row height, in an anonymous namespace, and the values differ: the calculator picker uses 43 while the settings screens use 44. If these files ever end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks or picks up the wrong value. The settings screen's constants should have names that cannot clash with other files. Every height, gap and margin must stay exactly as it is.

Right now the settings view controller defines kGap and kRowHeight in an anonymous namespace. kGap feeds kContentViewHeight and the vertical stepping in layoutViews. kRowHeight is what tableViewHeightForRowAtIndexPath returns, unless it is the hidden second row of section 0 for a logged-out user, which gets 0. The anonymous namespace only keeps names apart across separate translation units. Once files are merged into one unit, the kRowHeight here, the one in the settings table view controller and the 43-pixel one in the calculator controller all redefine the same name. The cause is generic names, not bad values.

I could wrap each file's constants in a named per-file namespace, turn them into class members, or take these files out of any merged build. Renaming is the smallest change and reads best at the call sites. So in this file kRowHeight becomes kSettingsRowHeight and kGap becomes kSectionGap. The table view controller and the calculator controller get their own distinct row-height names too, so no two files share one. Other generic names here, such as kButtonHeight, kSideMargin and kBottomMargin, stay as they are. I still need to check whether any other file defines them, since the same clash could happen there.

No value changes, so behaviour should be identical. A test should confirm that the content view height sum and the frames placed by layoutViews come out as before. It should also check that visible rows still report 44 and the hidden row for a logged-out user still reports 0. The calculator picker should still report 43. Building with these sources combined into a single translation unit would catch any name clash that is left.